When a piece of a picture is presented on a scaled window, the piece is first scaled into a newly allocated bitmap, presented, and then freed. That happens on every partial update. This allocation churn should go away. Presenting part of a scaled picture should draw the same pixels as before without allocating per call, whether the source bitmap holds the whole picture or only the piece that covers the rectangle.

Today BlitScaledPartToDisplayWindow assumes its source is the whole picture. It passes source->width and source->height to BltScaledPart as the picture size, and it has no way to be told that picture position p, q lives at some other pixel of the source. Because of that, PresentScaledPiece cannot hand it a piece. Instead it allocates a NewDisplayBitmap of the scaled span and fills it with ScaleBitmapNearest. It then presents that bitmap through PresentWindowPixels and deletes it. I'll make this declaration take originX, originY, pictureWidth and pictureHeight before the rectangle. The caller can then pass r.sx - r.x and r.sy - r.y and let the back end sample the piece directly. The back end's BltScaledPart and FrameBlitScaledPart need the same origin parameters.

A display adapter or hooks still need a bitmap. For that path I'll reuse the shared scaled buffer at the window's size rather than allocate. ScaleBitmapNearest then has to fill only a width x height rectangle of it, and the pixels get presented from i0, j0 of it. Bypass, or no adapter and no hooks, goes straight to the back end. Tests should check that a piece with a nonzero origin gives the same pixels as the whole-picture blit over that rectangle, including at edges where i1 <= i0. They should also check that no bitmap is allocated on the direct path.